When a report is saved from the command line but is left unsigned, the command prints the saved path and says nothing more. The user cannot tell that the report carries weaker proof than expected. The command should still succeed, but it should also say that the report is not signed and why.

Today saveReportForCli turns a ReportOutcome into either an error or the encoded path of the saved file. It only checks whether the state is Saved. The outcome now also has isSigned and unsignedReason, set by the builder when no signing key is set up, the key cannot be used, or signing fails. The progress window already shows "The report is not signed." with the reason, so the CLI is the place still silent about it.

I don't want to turn an unsigned report into a failure through the Unexpected branch. The file exists and is valid, and failing would hide the path and change the exit status. Instead, after the Saved check, I print a line to stderr with the reason and still return the path, so stdout stays clean for scripts. That needs <cstdio>. One edge case is an empty unsignedReason, which would print a bare colon; the builder probably always sets a reason, but that is worth a look. A test should check that an unsigned save still returns the path and writes the reason to stderr.